The money share guard refuses only while the bonus calculation is running. Any other long operation can still be in progress, and the bonus pass in particular rewrites the points the money is shared by. The money share should refuse whenever any long operation is underway.

Today runGrandMoney asks GrandCalculation::isRunning() and throws a LirvenaError telling the user to wait for the bonus calculation. That check is specific to one calculator. It also makes this file include bonus/bonuscalc.h only for that check. Other long-running work probably exists too, and adding a check for each one here would not scale. There is a shared LongOperation facility in core/longoperation.h with a refuseWhileRunning() call, so I'll use that instead. I'll drop the bonuscalc include and add a short comment explaining why the money pass must wait: the bonus pass rewrites the points.

I should check what refuseWhileRunning throws, because the launcher surfaces that message through the Prompter rather than the old hard-coded text. The refusal must happen before the Transaction opens, so nothing is read or written. A test should hold a LongOperation named "расчет премиальных" in scope and call grandManey. It should then check that no report is shown, that the prompter gets an error, and that the figures stay unchanged.